Every control that takes the "align" and "valign" layout attributes parses them on its own. The equalizer has a private copy and Label and Edit share another. Their error text and accepted words can drift apart, and the equalizer rejects valign="center". Layout authors should get the same accepted values and the same error messages on every control, with "center" taking effect as a vertical value. Missing attributes should keep the control's default.

UIEqualizer::FromLayout reads "align" and "valign" itself. It lowercases and trims both, maps left/center/right and top/vcenter/bottom onto the parts of mTextFlags under the horizontal and vertical masks, and on a bad value calls Fail and returns nullptr. Label and Edit use ParseAlignment from control_support instead. That helper takes a fallback and reports through a separate ok flag. So there are two implementations of one attribute pair, and the equalizer's copy does not accept "center" for valign.

I'd rather put the parsing on LayoutNode, beside ReadInt, ReadBool and ReadColor, than have the equalizer call the control_support helper. It takes an in/out Qt::Alignment, so a missing attribute keeps its part, and it returns bool like the other readers, so callers can chain it in one condition. ParseAlignment then goes away from control_support together with its header comment, and Label and Edit move over. Label now calls setAlignment only after every attribute has been read. In the equalizer I seed the value from the alignment bits of mTextFlags and convert it back to an int before the wordbreak handling. As before, only the horizontal and vertical bits of the old flags carry over.

One difference is in error handling. The new reader checks both attributes before it returns false. If both are bad, *error probably holds the valign message. The error text also now comes from Where() plus the message, not from the equalizer's Fail. A test should check that a missing attribute keeps its default part, that valign="center" and "vcenter" both give AlignVCenter, that case and whitespace are ignored, and that a bad value fails with the expected text.